Today every measurement dries on the same step times from config.ini and is judged only by config.ini's plausible ranges, although the database can hold drying methods with their own times and ranges. When weighing the wet sample I want to pick the drying method the measurement follows. The preselected method should be the one last used for a sample of that name, and "none" should be possible. Remaining time and sorting should then use that method's step times. The dry weighing should also check the method's plausible ranges, so different materials are timed and judged correctly.

Right now MeasurementStore works from one set of step durations. remainingDaysOfRows builds a single StepDurations from durationsOf(configFile()) and uses it for every row. calculateTime also passes durationsOf(config) into remainingDaysAt. saveWetWeight and redoWetWeight write the wet weight, its time, the sample name and either status 3 (saveWetWeight) or the redo's results (redoWetWeight), and nothing else. saveDryWeight judges the results only through plausibilityProblems. So even when a measurement row has a Method column, nothing reads it.

The store needs to know the methods. I plan to read them from the database through a MethodCatalog whenever open() runs, and again on demand through refreshMethods. I keep the list, ordered by name, for the dialog, and alongside it a hash from method name to StepDurations built with methodStepDurations. The hash keeps per-row lookups cheap in the sort key. The sort key is a lambda that outlives the call, so I copy the hash into it, the same way the configured durations are captured. I don't want a lambda holding a reference to a member that refreshMethods replaces. Lookup falls back in two cases. An empty or null method uses config.ini's times. A name the store doesn't know, perhaps created on another workstation since the last read, also uses config.ini's times until the list is read again. That is better than failing. durationsOfMethod wraps this for calculateTime, and method(name) returns an optional for saveDryWeight.

For the wet weighing I add overloads that take a method string, rather than changing the existing signatures. The old callers keep working and mean "leave the stored method alone". The new callers mean "set it", with an empty string clearing the column to NULL, not storing an empty string. A private saveWet and redoWet take std::optional<QString> to express exactly this difference. A shared methodWrite builds the NULL-or-name write. The refusal when the wet weight isn't above the empty weight stays first. So does the early AlreadyRecorded return under RecordedWeight::Keep. A refused or already-recorded weighing therefore doesn't touch the method either.

For the dialog to preselect, the store also needs lastMethodOfSample. It is a prepared query for the Methode of the newest row of that Probename that has a Nasszeit, ordered by Nasszeit then ID descending, limited to one row. It raises DatabaseError with the query's error if the query fails, and returns an empty string when there is no such row or the sample name is empty. The wet weight dialog then gets a combo box with a "no method" entry plus the store's methods. It refreshes the list when its texts are applied, tolerating a DatabaseError so the previously read list remains. It follows the sample name when editing finishes, unless the user has already chosen by hand. The header needs the new includes and members. The schema and audit trail need the Method column, and the upgrade test has to account for added columns.

In saveDryWeight, the method's ranges add to the config.ini problems instead of replacing them. methodPlausibilityProblems gets the store's text lookup so its messages are translated. Any problem keeps the outcome Implausible as before.

Tests should pin down several things. A measurement with a known method gets that method's remaining time, both in calculateTime and in the sort key. Empty and unknown methods fall back to config.ini. The old wet-weight overloads leave a stored method untouched. An empty method writes NULL. lastMethodOfSample picks the newest wet weighing and ignores rows without Nasszeit. A dry weight outside a method's range becomes Implausible even when config.ini's ranges accept it. Upgrading a version-3 database should keep its rows, with the new column null.